Several test files and a little runtime code move iterators by a size_t index converted to long first. On platforms where long is 32 bits but pointers and sizes are 64 bits, such as 64-bit Windows, that conversion can narrow the value. It also does not match the offset type the iterator expects, so strict conversion warnings fire. I want these iterator offsets written in the type the standard library uses for iterator differences, so the code builds cleanly with the same meaning everywhere. The lsusb round-trip and damaged-dump tests, among others, should behave exactly as they do now.

The lsusb dump tests edit a vector of lines before parsing it again. They insert an UNRECOGNIZED line at firstInterface + 9, add a second "Device Descriptor:" line at configuration, and splice HID and Binary Object Store lines in before "Device Status:". They also replace a clock descriptor's lines with a hex form. Each position is a size_t from LineOf or from arithmetic on one, and it is turned into a signed offset with static_cast<long> before being added to lines.begin(). The printer, the descriptor Split helper, the wave-format tests and the power manager's CancelQuery call use the same idiom on byte vectors and node vectors.

The problem is the choice of long. A vector iterator's difference_type is std::ptrdiff_t. On LP64 systems long and ptrdiff_t happen to be the same width, so nothing is visible there. Under LLP64 long stays 32 bits while ptrdiff_t is 64. Each cast then narrows a 64-bit size_t to 32 bits, and the result is widened again when added to the iterator. The indices here are small, so it is probably only a warning in practice. With conversion warnings treated as errors, though, it stops the build, and it is the wrong type in principle.

I could hide the cast behind std::next, switch the local indices to signed types, or use long long. Signed indices would ripple through LineOf, the size() comparisons and loop bounds, which is much more churn for no gain. long long fixes the width on today's platforms but still names a type unrelated to the iterator. Casting straight to std::ptrdiff_t states the intent exactly: this is an iterator difference. It also keeps every call site readable and in its present shape, so the edit is mechanical. I also include <cstddef> in each file that names std::ptrdiff_t, rather than trusting it to come in through gtest or another header.

For edge cases, the values only change type, not value. Expressions such as status - 1 + hid.size() and clock + 4 are still computed in size_t and only then converted, as now. Any underflow would behave as it does today, and the tests already assert the lines they look up exist. In the power manager, the cast is on i before the + 1, and that order stays. Any other files using the same long cast probably need the same treatment, and I should search the tree for static_cast<long> next to begin() to be sure none is missed.

No new test is needed, because behaviour must not move. The existing cases still pin it down. Printed catalog dumps must round-trip byte for byte. Each damaged dump must fail at the stated line with its message, for example "unrecognised descriptor without its bytes" at firstInterface + 10 or "a second device" at configuration + 1. The wave-format checks must still see the header and tail bytes unchanged. Beyond those passing, the proof is a warning-free build on a 64-bit Windows toolchain.